In the photo grid, a cell whose photo is missing can only be located with a mouse click. Keyboard users and screen-reader users cannot reach that action. They should be able to press the current missing cell with Return or Space, or use an accessible press action, and also hear the hint.

Today PhotoGrid wires QAbstractItemView::clicked to a lambda. That lambda emits errorCellClicked only when errorCellHint_ is set and cellShowsError holds for the row. Nothing else triggers it. The keyboard can move currentIndex, but no key acts on it, and nothing is painted to show which cell is current. The accessible cell interface reports only the file name. It has no action at all. The fix is to move the check out of the lambda into an isCellActivatable(int) query that also bounds-checks the index, plus an activateCell(int) that emits. Mouse, keyboard and accessibility then share one rule. I also expose errorCellHint() so the accessible interface can return it as the Description.

keyPressEvent handles Return, Enter and Space only when the current cell is activatable. Every other key goes to QListView, so arrow navigation keeps working. When the grid has focus and a hint is set, paintCell rings the current cell in the Highlight colour. PhotoCellAccessible gains QAccessibleActionInterface, and it lists the press action only for activatable cells. The test should check three things. Return on a shown cell requests no dialog. Space after moving Right does request one. On the accessible side, the missing cell's description is the hint, the shown cell has no actions, and doAction(press) relocates the photo.